Hot-key letters in the host's menus are folded to upper case through a C++ ctype facet of a private C.UTF-8 locale. The plug-in's own code uses a different path for the same fold. If the two disagree, the same key can pick different items in the host's menus and in the plug-in's lists. Both should use one upper-case mapping, and it should not depend on the process locale.

Today `foldKey` upper-cases ASCII by hand. For anything else it asks a `std::ctype<wchar_t>` facet from a static `std::locale("C.UTF-8")`, and if that locale cannot be built it returns the code point unchanged. Meanwhile the os layer has its own file-local `upper` in the name-folding code. That one uses `newlocale` and `towupper_l`, and it rejects mappings that land on a surrogate or go past U+10FFFF. So there are two implementations, with different fallbacks and different guards. Nothing makes them agree with each other, or with the upper case LUpper gives.

I'll make an exported `os::upperCase` the single mapping, used both by `foldName` and by `foldKey`. `foldKey` then becomes a one-line delegation, and the `<cwctype>`/`<locale>` includes and the facet helper go away. I won't reuse the fixed `foldCase` table: the hot-key fold should follow the C library's Unicode tables, like LUpper, which reach further (Armenian, for example). Tests should pin that `upperCase` maps ASCII, Latin-1, Cyrillic and Armenian small letters. They should also check it leaves capitals, digits, a surrogate and 0x110000 alone, and that `lowerCase` is its inverse for these cases.